Dialog scripting (scripted answers for save, colour and message dialogs, plus the message journal) is hung on the general platform interface, although only the virtual desktop uses it. Every platform inherits hooks it never needs. The dialogs should get scripted answers only where a virtual desktop offers them, and should run normally everywhere else.

Today TSaveDialog::Execute checks plat::Platform::HasCurrent() and then asks plat::Platform::Current() for TakeScriptedAnswer(DialogKind::SaveFile). That works only because Platform carries do-nothing virtual defaults for TakeScriptedAnswer and Journal, and only VirtualDesktop overrides them. I want those two calls in their own interface that VirtualDesktop also implements. Then each dialog asks a single accessor for the current script, which returns null when there is no platform or the platform offers no script. I prefer this to keeping the no-op defaults on Platform, since those put test-only hooks on every real backend.

For the save dialog the change is small. The null pointer takes the place of the HasCurrent check. The handling of "cancel", an empty answer, CompletePath against StartFolder() and ConfirmOverwrite stays as it is. The file needs the new header. The same switch is needed in the colour dialog, TMessageBox, and TApplication's HandleException and MessageBox. TApplication::MessageBox used to call Current() without any guard, so it must now cope with a null script. Tests should pin two things: with no platform set, the accessor returns null, and on a VirtualDesktop it returns that same desktop.